In «Решение и график», the method picked under «Способ решения» is lost too easily. It carries over to the next Solve only while that method is offered. A linear equation in between drops it, and so does closing the program. The pick should stay preferred: equations it does not apply to use the formula, and the next one it fits uses it again, in later sessions too. When the sign makes a linear equation an inequality, its method name should say so.

Today the window keeps one std::optional<Method> m_method, and present overwrites it with whatever solution.method is shown. A single selectorChanged slot serves both combo boxes. So when an equation does not offer the picked method, for example the linear case, the fallback that gets displayed replaces what the user chose. The next quadratic then opens by the formula. Nothing is saved across runs either. The fix is to separate "picked" from "shown". I'll keep the pick in a small struct, loaded in the constructor and saved when the user picks. The method box still shows the method the steps follow, but present no longer writes m_method. I'll split the slot into methodPicked, which records the choice and re-explains, and relationChanged, which only re-explains. Both share explainAgain and an explanation(solved) helper that applies the stored choice.

The linear method's name depends on the sign ("Линейное неравенство" under a sign other than "= 0"), so the refill check in present must compare item text as well as data. The constructor's width measurement needs the inequality name added too. Tests should start from a cleared choice. They should pin these down: the square method survives a linear Solve, the linear entry's name changes with the sign, and a fresh window in a new session opens with the saved method.